The four picture kinds (Large, Normal, Thumb, Phone) are listed by hand in many places: in the project reader and writer, the page source, the importer, the output code and tests. Adding or reordering a kind means finding every copy. I want a single authoritative list that everything iterates over.

Today the project reader keeps its own file-local kKinds array of the four PictureKind values and loops over it in checkPictures, skipping Large. The writer has an identical kKinds, the page source implementation has kAllKinds, and several other places spell out the same four values inline in braces. They all agree now, but nothing ties them to the enum. I plan to add one static constexpr array on FlashPageSource, next to the PictureKind enum, in enum order. Because it is constexpr, the static member is implicitly inline under C++17, so it needs no out-of-class definition. A free function or a range helper would also work, but a plain array keeps the range-for loops unchanged.

The order matters. writeXml emits a Pages element per kind in loop order, so that order has to stay Large, Normal, Thumb, Phone to keep saved files unchanged. In the reader I only swap the array, and the Large skip stays as it is. The existing round-trip test should go on comparing every kind's page paths after load.